Preferences and the recent-documents list read and write the user's settings file directly on the main thread. Opening that file and writing to it can be slow, for example on a slow or busy disk, and the window waits while it happens. Settings should be read from memory and written to their file without holding up the main thread. The start should not wait without limit for the file. Values that arrive only after the start has moved on must still reach every open window, so that appearance, delivery settings and the recent list show what is stored.

Right now Preferences owns a std::unique_ptr<QSettings>. Every typed accessor (storedInteger, storedDouble, storedBool, storedText, appearance) calls m_settings->value. write calls m_settings->setValue and then emits changed(key). shared() calls openUserSettings() itself, so the user's file is opened on the main thread the first time anything asks for preferences. Any slowness in that file lands on the UI. QSettings is also not a good object to share across threads, so I can't simply send its writes to a worker and keep reading it from the main thread.

I'll put the preferences over a SettingsStore. It keeps the values in memory, opens and writes the file on its own thread, and emits valuesArrived(keys) when values come in late. Preferences takes a std::unique_ptr<SettingsStore> and asserts it is non-null. The accessors read through m_store->value without changing their type checks. write keeps emitting changed(key) right after m_store->setValue, so a setter still reaches every window at once. In the constructor I connect valuesArrived and emit changed for each key that arrived. That way a late read refreshes windows through the signal they already listen to, and they need no second one. shared() hands &openUserSettings to the store as a factory, so the file gets opened on the store's thread. The header comment needs to say that. I considered passing an already-open QSettings into the store, but then the open would still happen on the main thread, which defeats the purpose.

The settings() accessor becomes store(), and its callers in the tests move over. RecentDocuments takes the store too. It should emit pathsRead when its settingsKey is among the late keys, so that what shows the list shows it again. Tests that built a QSettings on an ini file build the store from the file path instead. The header includes the store's header. The appearance rule stays the same: an unknown stored text reads as System and is left alone in the store.

A test should gate the factory with a semaphore and give the store a zero wait. It should check that nothing is there at first, then release the gate and wait for the late value to be announced. For Preferences, that means a changed(key) signal for each key that arrived. For RecentDocuments, it means pathsRead, after which paths() holds the stored list.